Filling a week of rows with long time texts is slow. Each uncached time of day goes through the system locale's formatter, which takes microseconds per call. For common plain formats such as "HH:mm:ss", that text should come much faster, identical to the locale's output and from any thread.

Today LongTimeText keeps a thread_local vector of 86,400 strings, one per second of the day. The first time a second is asked for, it calls CachedSystemLocale().toString with CachedLongTimeFormat(). The cache helps with repeats, but every thread still pays the formatter's cost once for each distinct second it sees, and a week of rows touches most of them. Most desk formats are only hours, minutes and seconds separated by literal text. For those I can parse the format once into pieces and write the digits directly. Anything else has to keep falling back to the locale, not be approximated. That covers any other letter (AP, zone, milliseconds) and a locale whose zeroDigit() is not "0".

The parser must follow Qt's quoting: a quoted run is literal, and a doubled quote is one quote, both inside and outside quotes. A field is at most two letters, so "hhh" reads as "hh" followed by "h". 'H' and 'h' both write the 24-hour value here, which matches Qt only because a format with AP bails out to the locale. Width 1 writes the value without padding; width 2 pads to two digits. I build the parsed format once in a static. Tests should compare the output with QLocale::toString for "HH:mm:ss", "H.mm.ss", "HH' h 'mm", doubled quotes and "hhh". They should also check that an AP format, or a locale with other digits, yields no parsed format.